When a workbook import stalls because the device stops answering, the failure notice shows the first row not done and the row counts. It does not say that some writes went out unanswered and may already have reached the device. The user needs to know this before retrying, so they do not assume nothing changed.

Today, when the import stops because the device went quiet, runImport's Failure notice gives the written count, the first row not done, the last row, then the counts. The worker's judgeTransaction treats the silent rows as not done. During the Writing phase, though, those writes were actually sent, and the device may have applied them before it stopped answering. The worker now records that number as unconfirmedWrites(), so the dialog should show it too. I want a small helper in the anonymous namespace. For zero or a negative number it returns nothing. Otherwise it returns a newline followed by a translated line with the count. I put that text between the row message and the counts. Then a stall during reading, or one with no pending writes, reads the same as before.

A test should cover a stall during writing and check that the notice carries the count. It should also check that a stall with zero unconfirmed writes adds no extra line. The command-line failure reason probably gets the matching "unconfirmed=" field alongside this.